The benchmark's processor-time helper depends on a POSIX-only clock call. We want it to measure the process's CPU time with the standard C++ library alone, so the timing code is more portable and simpler to read. It should still measure processor time, not wall time.

At present ProcessSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. That clock is a POSIX extension, and the function exists only so a measurement can be subtracted from a later one to get CPU seconds. The comment above it says it uses processor time rather than wall time because the machine is shared. The standard std::clock from <ctime> also reports processor time used by the process, and dividing by CLOCKS_PER_SEC turns it into seconds. That makes the function a single line and lets me swap the C header <time.h> for <ctime>.

I leave Seconds(const timeval&) alone, since it belongs with the resource and wait headers, which stay. The replacement has known edge cases. std::clock can be coarser than the nanosecond clock. It returns (clock_t)-1 if the time is unavailable. On some platforms it wraps after long runs. A test should check that two readings around a busy loop differ by a positive amount and that idle sleeping adds little.